A Position's srcFile may carry a namespace prefix, such as x:srcFile in some other namespace. When that happens, an annotation should still give the same source places whether the fast reading or the fallback reading handles it. That rule should be stated and pinned by a test, so the two readings cannot silently drift apart on prefixed attributes.

AnnotationGivesTheSamePlacesOnEitherRoad takes the report_copy case and applies textual substitutions to it. It then checks that the places come out as they do for the plain copy. Putting the doctype before <ca:Anno makes the fast reading give up, so the other road reads the file. The variants so far cover a document type, an entity in a place and a processing instruction with a comment. None of them covers a place attribute that is namespace-qualified. That is where the two readers could most easily disagree: one might match srcFile by local name while the other matches only the unprefixed name.

I'll add a variant that inserts the doctype and rewrites the Position as xmlns:x="urn:x" x:srcFile="copy1.c". The namespace is declared on the same element, and the value stays copy1.c, so the expected places don't change. I'll also extend the test's comment to say that attributes are matched by local name in any namespace on both roads. If this variant fails, the fallback reader's attribute lookup probably needs a look, to make it match on local name.